Kiosk names with accented letters come out mangled in exported file names: "Zürich" becomes "Z-rich" today. Accented letters should keep their base letter instead ("Zürich" becomes "Zurich"). Names must stay plain ASCII, because a FAT drive shows names in whatever character set it was mounted with, and other characters would appear garbled.

Today `safeFileName` walks the name byte by byte and keeps only ASCII letters, digits, '.', '_' and '-'. Every byte of a multibyte UTF-8 character fails that test, so "ü" is lost entirely and only a separator remains. My plan is to fold the name before that loop with utf8proc, using compatibility decomposition plus mark stripping. That splits "ü" into "u" and a combining mark, then drops the mark. A hand-written accent table would cover fewer characters. The compatibility flag also folds forms such as ligatures and fullwidth letters. The existing filter stays as the final gate, so the output remains ASCII.

If utf8proc rejects the input, for example a stray 0xFF byte, I fall back to the raw bytes and let the filter handle them as before. `std::free` on the result can run even when mapping fails, since freeing a null pointer is harmless. "ß" has no decomposition and still turns into a separator. The tests should pin down "Zürich", a name with several folded words such as "Ärztehaus Göteborg", and "Straße \xFF" giving "Stra-e". The build probably needs utf8proc linked in, and I should check that `<cstdlib>` is included.